Under "-checkdate", an output is judged only by dates. It should also be remade when what decides its contents has changed. That needs a small record file in each output folder which several runs of the tool can update at the same time without losing or garbling each other's entries.

Today the platform file layer can open a stream with `OpenStream` and make a fresh file with `CreateUniqueFile`. It has no way to keep other processes out of a file while one of them reads, changes and rewrites it. It also cannot cut an open file back to a shorter length. The batch tool is about to keep a build record per output folder, holding a hash of the input, its option file, the program's time, the text-output form and `ConversionFacts`. Parallel runs into the same folder would race on that record. Writing to a unique file and renaming it over the record avoids torn writes but still drops concurrent updates. So I want an exclusive lock held on the open stream itself. It is released by `UnlockStream` or when the stream closes, so a crashed run leaves no stale lock file behind. I also need truncation for when the rewritten record is shorter than the old one.

On POSIX I use `flock` and retry on EINTR. Windows byte-range locks are mandatory, so I lock a single byte far past any content, leaving the data itself readable and writable. Truncation has to flush the stdio buffer before it cuts. `LockStream` returns false when the file system offers no locks, and the callers probably need to decide how to go on in that case. A test should pin down three things: a second process's lock waits until the first unlocks or closes, the lock leaves the file's data readable and writable, and truncating after buffered writes leaves exactly `size` bytes.